The wait-cursor helper, which shows an hourglass while a long read or write runs, is written out twice as identical private classes: once in the iCalendar exchange commands and once in the report commands. Each copy is only available in its own file. The goal is one shared implementation that any command code can use, so the two copies cannot drift apart and new long operations can show the same cursor.

Today both the exchange commands file and the report commands file each declare their own BusyPointer in an anonymous namespace. In both, the constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Each one is used as a scoped guard around a single call: exportCalendar and importCalendar in one file, and the TXT, HTML and CSV exporters in the other. The only difference between the two copies is the comment. Because the class sits in an anonymous namespace, it cannot be reused from anywhere else.

I'll move it into the runtime layer as runtime::BusyPointer, in a header next to platform.h, and change both call sites to use that qualified name. The guard's scoping stays exactly as it is, so the cursor is still restored before any error handling or dialogs that follow. I'll keep the copy constructor and copy assignment deleted so two objects can never both restore one override. Each file may still use QGuiApplication directly for other things, so I need to check whether its include is still required. A test should confirm that QGuiApplication::overrideCursor() shows the wait cursor while the guard is alive and is gone once it leaves scope.